While a page file is being read and put in, the progress line only shows raw amounts, which says little about how far along the load is. It should show a whole-number percentage of the file done, and show 0 while the file's size is not known.

Today `ShowProgress` takes a `UINT` format id alongside done and total. `Stop` also takes a `UINT` message id. The total behind the progress may be unknown: where the form is built, the file size is now read with `std::filesystem::file_size`, and `progress.total` is set to 0 when that fails. So a percentage needs a defined answer for total 0, and I return 0 instead of dividing by zero. I put that rule in a free function, `PercentOf`, declared in the header. That way it can be tested on its own rather than buried in the form's display code. I also have to take care that `done * 100` cannot overflow for very large totals, and that rounding is down to whole percent.

I am moving `Stop` and `ShowProgress` to `DWORD` message ids. I am renaming the progress parameter to `nIDMessage`, so both take the same kind of id. This is probably so the percentage can be inserted as a message argument instead of through a printf-style resource string. The definitions and every caller still need a look to match the new ids and text. A test should pin down that total 0 gives 0, that done equal to total gives 100, that partial values round down, and that large totals give the right result.